When the interpreter's version differs from the one the extension was built for, the warning at import names the module "didazoda" and not tarvexpy, which confuses users. Module initialisation is also hard to maintain: it is one long goto-driven routine, and two classes are singled out by identity for early binding. I want the warning to name tarvexpy and an initialisation that is easier to extend. Import must succeed and fail as it does now, and any failure after the shared constants exist must still leave a traceback entry that points at the step that failed.

Today `module_exec` does everything inline under a `STEP` macro. Each failed condition jumps to `fail`, which clears `st.module`. Once `constants_ready` is set, a failure also adds an "init tarvexpy" traceback entry at the macro's `__LINE__`. The sequence is: set `__builtins__` from `PyEval_GetBuiltins()`, run `version_check`, call `function_ready`, register the module in `sys.modules`, reset the private slots, ready every class, do a series of imports with `numpy_helpers_init` right after numpy, intern four messages, build `__all__`, create the callback lock, bind TarvexError, bind the module functions, set Operand's `__array_priority__` and pickling by hand, build the constants, bind the remaining classes, and bind the reconstructors. The version warning's format string is passed the literal "didazoda". That is the visible bug, and I'm changing it to "tarvexpy".

I'll rewrite the body as a table of named parts. Each part is a `PyObject*`-taking function that returns 0 or -1. Each entry records its own `__LINE__` and whether it runs after the constants exist. The loop in `module_exec` runs the parts in order. On a failure it adds the traceback entry if the part is traced, clears `st.module`, and returns -1. Only `set_builtins`, `check_version` and `make_constants` are untraced, which matches the old `constants_ready` boundary. I prefer this to keeping the macro with goto. Every step gets a name, adding one means adding one row, and the import list and message list become small data tables too. The reported line becomes the line of the table entry rather than the inline statement. A traceback still distinguishes every part, so that is acceptable.

The identity checks against `TarvexError_class` and `Operand_class` move onto the class definition as a `bind_before_constants` flag. `ready_class` then skips pickling for flagged classes. `bind_early_classes` binds their members and installs pickling before `bind_module_functions`, and `bind_late_classes` handles the rest after `build_constants`. Operand's `__array_priority__` of integer 1000 becomes its own `operand_bind`, and its `ClassDef` gains the flag. TarvexError's definition probably needs the same flag, and that still needs a check. One ordering shift is deliberate. Operand's priority and pickling are now in place before the module functions are bound, not after. That looks harmless, but I'll confirm nothing in `bind_module_functions` depends on their absence. `class_table`, `state()`, `module_global` and `set_private` leave this file and need to be declared where the other units can reach them, probably in the state and classes headers.

`__builtins__` now comes from importing the `builtins` module, not from the executing frame's builtins dict. Python accepts either a module or a dict there, and this doesn't depend on which frame happens to be running the import. Reference handling switches to `new_ref`, and the create and exec slots get wrapped in `DZ_SLOT` from the new guard header, as the class files are doing.

Some behaviour must hold as before. Re-executing the same module object returns 0. A second module object still gets the RuntimeError. `make_callback_lock` still resets `default_env` to None before creating the lock. `enter_sys_modules` still leaves an existing "didazoda" entry in place. Because `bind_members` returns early for classes without a binder, the old `!c->bind` skip is preserved.

Tests should pin down several things. The mismatch warning text should name tarvexpy. Importing twice should yield the same module. `__all__` and the four interned messages should be present. `Operand.__array_priority__` should be the int 1000 and be inherited by `Var`. Operand and TarvexError pickling should behave as before. Module functions and reconstructors should work after import. If a failure can be injected, `st.module` should be cleared afterwards and a traceback frame should name "init tarvexpy".